The synthetic-fingerprint generator and everything that uses it call the bundle of generation parameters "spec", which is easy to confuse with other meanings of the word in a fingerprint project. The goal is to call it "recipe" everywhere: the generator's parameters, the member of `Finger` that remembers how the finger was made (read as `finger.recipe`), and the tests and benchmarks that build gratings and fingers. Behaviour must not change.

Today the ridge tests, the orientation and extractor tests, and the benchmarks all declare a local `synthfp::GratingSpec spec` or `synthfp::FingerSpec spec`, fill in fields such as `ridgeDegrees` and `period`, and pass it to `MakeGrating` or `MakeFinger`. The generator uses the same name. `MakeGrating`, `ModelOf` and `MakeFinger` take a parameter called `spec`, and `Finger` stores a copy in a member called `spec`, which `Finger::ModelRidgeDegrees` reads back. I want one name, `recipe`, for "the settings a synthetic image was made from". I keep the type names `GratingSpec`, `FingerSpec` and `ImpressionSpec` as they are, so this is a renaming of variables and of one member, not an API redesign. The impression settings keep their local names, `impression` and `moved`.

The only part that touches an interface is the `Finger` member. Its declaration in the header has to be renamed too, and any caller outside these files that reads `finger.spec` needs to be checked. In the ridge tests the change is purely local. `PeriodsGrowWithTheGrating` and `FilterMarksTheDarkRidges` build their gratings the same way with the new name. Nothing numeric changes, so the existing tests are enough to confirm it. In particular `FrozenTemplates`, with its fixed template hashes, should still pass unchanged, which shows the images are generated identically.